The text, number and clock drawing calls take their alignment as a bare integer. Call sites read like `..., 0, 0)` or `..., 1, -1, -1)`, and nothing stops a wrong code being passed. Each alignment should be a named, typed choice so that callers can be read and checked by the compiler.

Right now game_DisplayText takes an int anchor from 0 to 5, game_DisplayNumber an int align from 0 to 3, and game_DisplayTime an int align from 0 to 2. The meaning of each code lives in the header comments. Files have grown their own local constants, such as TEXT_TOP_RIGHT = 3, and the same 3 means something else for cells. In this benchmark, the trailing `0, 0` of the text call and the `1, -1, -1` of the number call give no hint which argument is the anchor. I am replacing the ints with scoped enums (TextAnchor, NumberAlign, TimeAlign) rather than adding more named int constants. A scoped enum cannot be mixed up with rotation or a strip coordinate, and it cannot silently take an out-of-range value.

Every caller has to be converted. That includes the golden tests and this allocation benchmark, which switches to TextAnchor::top_left and NumberAlign::right_top. The enumerator order should follow the old codes so the drawings come out the same. The golden images should stay byte-identical, which shows the mapping is right.